The bench's state can only be watched today through the local monitor port, so there is no way to see a fleet of benches from one place. I want each bench, when started with --mqtt, to publish its state to an MQTT broker. When the service shuts down it should announce that it is going offline, and the boards' last reported state should stay retained on the broker.

Today main brings up the TCP server, the MonitorServer (which takes a callback returning server.clientAddress()), the SerialWatcher and the Notifier. On shutdown it closes the server, stops the monitor and waits on failSafe.stopping. Nothing reports to anything outside the host. I will start a fleet publisher right after the monitor, but only when options.fleet.enabled is set. Because it is optional, I hold it in a std::unique_ptr rather than as a plain local like the monitor. That way nothing gets built and no broker connection is tried without --mqtt. The publisher gets the fleet options, a sink for log lines (left as a no-op here), and the same client-address lambda the monitor uses.

On shutdown I stop it after failSafe.stopping. Its "offline" announcement then goes out only once the boards have reached the safe state, and their last retained state is still there on the broker. The options parsing for --mqtt and the publisher itself are probably separate work. A test should check that nothing is published without --mqtt, and that "offline" comes after the safe-state wait.